The flash tests carry their own private copies of small helpers: a word-splitting function and its include. They also read files under a name that no longer matches the rest of the test suite, so they drift from the shared helpers every other test uses. Running clang-format over the file also reflows the clip table, which is laid out one row per line on purpose. I want the flash tests to use the common test helpers under their common names and the table to survive formatting untouched. The aim is a suite that reads the same everywhere and stays tidy under the formatter.

The flash test file defines its own `words`, which splits a string on whitespace with an `istringstream` and a pair of `istream_iterator`s. That is the only reason it includes `<iterator>`. `TimeStampsRatesAndBadInput` uses `words` to turn each `ToolCase`'s arguments into argv. The file reads files back with `read_text`: when it doubles `clip.ts` for the time-stamps-going-backwards case, and when it counts the newlines in `out.csv`. Other test files read files the same way, so the name is a suite-wide concern and not local to this file.

The need is consistency. The shared run helpers are gaining `<iterator>` and `<sstream>`, which probably means word splitting is moving there. Keeping a second `words` here would then at best duplicate that and at worst collide with it at link or lookup time. So I drop the local definition and its include and rely on the shared one. I leave `<sstream>` here until I have checked whether anything else in the file still uses it. The same reasoning applies to the read helper. The broken-stage and preview tests are moving to `read_file`, so this file follows and calls `read_file` in both places. A thin local alias would be the other route, but it would only keep two names alive for one job.

`clip_cases` is a wide table written deliberately one clip per line, and the formatter would break those rows apart. I wrap it in clang-format off and on markers with a short note saying why: one row per line. I prefer that to reshaping the table, because the rows are meant to be scanned as a column of cases. The string-number table in the command-line tests gets the same treatment, so the two stay alike.

I also take the "--json into a missing folder" row out of `tool_cases`. The `--json` path is still exercised by `JsonAndPlot`, and flash's bad-argument checks live alongside the tool command-line tests. I still need to confirm that the missing-folder message is pinned down somewhere after this, rather than assume it is. The run helper is changing how it gathers errors kept apart, switching from a second pipe to a temporary file read after the program ends. These tool cases compare error text, so they are a useful check that nothing in that path shifted.

A test of these changes should pin down three things. The tool cases still split their arguments exactly as before, including quoted-free multi-word strings like the plain clip names and `RAW clip.ts`. The doubled `clip.ts` still produces the backwards-time-stamp message at frame 38. `out.csv` still has 241 newlines.